Joining a set can write straight over the set's own hash record when the output path is the record file, or another hard link to it. That destroys the check the set relies on. A folder sitting where the record should be is also not treated as a problem. Joining onto the record, under any name, should be refused as an output that is part of the set, and the record must be left intact. A folder in the record's place should be refused as an unreadable record.

Today JoinFiles walks the chain and uses walkChain to refuse an output that is one of the pieces. Nothing compares the output with the record file that RecordPathOf(SourcePathOf(firstPiece)) names. A join into "movie.avi.3h.xxh128", or into a hard link to it, opens the record for writing and loses the hashes the set is checked against. Comparing path strings won't catch the hard link, so I compare identity from platform::FactsOf on the output and on the record. I return OutputIsPiece, because the record is part of the set in the same way the pieces are. The check runs after walkChain and before RecordCheck reads anything, so the output is never touched.

Separately, RecordCheck only treats the record as present when platform::EntryExists says so. A folder at the record's name may not count, and then the set would pass as having no record. It probably should also count as present when FactsOf finds anything there, so that ReadRecord fails and the join reports RecordUnreadable. The tests should cover joining into the record and into a hard link to it, each giving OutputIsPiece with the record's bytes unchanged. They should also add a folder-in-place case to the list of damaged records.